Drawing a large shape or an enlarged picture with effects takes far too long and uses too much memory. A crafted project of a few bytes, such as a smoothed 4000 x 3000 ellipse with faded edges, a turn and the largest shadow, or a small picture shown at 6000 x 6000, can hold up the first paint for a very long time. Shapes of many megapixels and large enlargements should render quickly and with modest memory. The pixels must be exactly what they are today: same colours, same mask of where the two renderings differ, same resampled values.

Two hot spots in this file matter for such looks. CDib::Resample computes every destination pixel as a weighted mean over the span of source pixels it covers. In an enlargement, most destination pixels fall inside a single source pixel on both axes, yet each still goes through the full double-precision weighted loop. CAlphaCapture::Capture grabs the DC surface with GrabImage, converts the copy to RGB32 and repacks it into a 24-bit BGR buffer with a padded m_stride. It keeps two such buffers, one per rendering, and GetPixel compares them byte by byte on every call. For a shape of tens of megapixels that means a temporary image copy per capture, two full-size buffers, and a comparison repeated for each read.

For Resample I want a shortcut. When both sx.count and sy.count are 1, the weighted mean of one pixel is that pixel, rounding included, so I can copy srcRow(sy.first)[sx.first] straight into d[x] and skip the loop. That case covers the bulk of an enlargement. Shrinking and the edge pixels of an enlargement still take the general path.

For CAlphaCapture I read the surface where it lies, through m_dc->Image(), instead of grabbing a copy. I keep a single buffer, m_keyed, of COLORREFs built from rendering 0 (red in the low byte). Capture 1 only sets the high byte of each pixel whose colour differs from rendering 0. The compare then happens once, during capture, and GetPixel becomes an index into the buffer, so I can move it inline into the header. I considered keeping the two-buffer layout and only dropping the GrabImage copy. That still spends six bytes per pixel and compares on every read, where one buffer costs four bytes per pixel. m_stride then goes away.

Reading in place has conditions. The surface must exist, match m_width and m_height, and be Format_RGB32, because there is no longer a convertToFormat step; I need to check that the DC's image is always RGB32. If any of these fails, the capture simply returns. Order now matters too. Capture(0) resets m_captured to 0 first, so a failed first rendering leaves nothing usable. Capture(1) is refused unless m_captured is 1, since it overwrites the high bytes of rendering 0. GetPixel returns 0xFF808081 outside the surface or while m_captured is below 2, which keeps the documented value for the outside case.

Tests should pin down equality with today's output. For Resample, an enlargement by a non-integer factor should give bit-identical pixels, alpha included. For CAlphaCapture, two renderings should yield the same keyed colours as before. A Capture(1) without a prior Capture(0) should leave GetPixel at 0xFF808081, and reads out of range should do the same. The crafted large-shadow and large-shape projects should render their first look within a generous time bound, so a sanitizer build does not trip it. They should not become fuzz_generate seeds, because each unit there would publish pictures of tens of megapixels.